Saving an INI file through TnvIniFile rewrites it badly. A file that exists but cannot be read is treated as empty, so saving it wipes the user's settings. Comments, original spacing and the file's line endings are not kept, and text that is not UTF-8 is misread. Saving should change only the keys that were written, keep everything else exactly as it was, and report a file it cannot read instead of overwriting it.

Today the header only forward-declares Line ("a comment, a blank line or a key of a section"), and a Section holds just its Name and lines. The constructor treats a missing file as an empty INI file that UpdateFile would create. If an existing file fails to read, it probably ends up on the same path, so an empty copy gets written over it. I make that case raise TnvError naming the file, and TnvError is now available as an exception type. For round-tripping, I store each line as it was read in Line::Text, alongside Key and Value for key lines, and keep each section's Header text. Writing a key replaces only that line's text; every other line goes back out unchanged. I also keep the file's own line break in FLineBreak, which defaults to "\n" for new files, and read text that is not UTF-8 as Latin-1.

A new section has an empty Header, so the writer has to generate the header line for it. I add FindLine for writes and a ForEachKey template so that lookups and key listing go through the same parsing. Tests should check that comments, odd spacing and CRLF endings survive a save with only the written key changed, that Latin-1 text reads correctly, that a missing file still starts empty, and that an unreadable existing file raises instead of being emptied.